tarvo2-update only prints lines meant for people, so a script that drives it has to parse Turkish text to learn what happened. Into a pipe or log file it also writes every progress report, even when the text is identical to the one before. Please add a JSON output mode (`--json`) with one object per event, and a quiet mode (`--quiet` / `-q`) that prints only failures, on standard error. When stopped by Ctrl+C or SIGTERM, the program currently exits with 130 or even 0. It should end the way shells and service managers expect, whether or not it runs with `--watch`.

Today `TerminalHost::onEvent` turns each event into text. It prints a "status:" or "fail:" line from `statusLine` and a "detail:" line from `detailLine`, and progress kinds go through `printProgress`. On a terminal that redraws one line in place. Into a pipe it writes a new line every time, so identical "progress: 0 KB / 100 KB" lines pile up in logs. Nothing in the output is meant for machines. Failures go to stdout like everything else, so a caller watching stderr never sees them.

For the output I want a small `Output` struct, with json and quiet, handed to the host's constructor and filled by `parseOptions` from `--json`, `--quiet` and `-q`. The JSON itself belongs in the event layer as `eventJson`, next to `statusLine` and `describeEvent`. That way the object carries the same texts the player reads plus the counts and the failure details, and the host just prints it. In JSON or quiet mode a failure also goes to stderr as text through `printError`, which calls `finishOutput` first so an open progress line is closed. Quiet without JSON returns right after that. Quiet with JSON still lets failure objects reach stdout, so a script reading JSON sees why the run failed. Before the help text claims `-h`, I still need to check that the parser accepts it.

To drop repeated progress I keep `m_lastProgress`, the text of the last progress report printed, and skip a progress event whose detail equals it. I compare the detail rather than the JSON line because speed may change while the visible text does not, and the rule should match in both modes. `printLine` clears it. After a status or detail line, the next progress report is printed even if its text matches the earlier one, which a reader needs for context. A progress event with no detail compares as an empty optional, and that is fine.

For signals, the current code posts `interrupted = true` from the sigwait thread. It returns `kExitInterrupted` (130) for a single run and 0 under `--watch`, and SIGTERM also gives 130. A shell cannot tell from that exit code that the child died of SIGINT. Bash only aborts a script on Ctrl+C when the child was really killed by the signal, and a service manager expects death by SIGTERM as a clean stop. Extending the constant with a 143 would still be an ordinary exit. So I record which signal arrived in `stopSignal`. Cleanup runs exactly as before: cancel, let background threads finish while the queue is served, then `finishOutput`. After that, `endBySignal` flushes both streams, restores SIG_DFL, unblocks that one signal (main blocked it for sigwait) and raises it. `_Exit(128 + signal)` is only a fallback if raise somehow returns. The flush matters because death by signal skips stdio's exit flush.

The usage text has to change too. It gains the new options, a signals section, and exit codes 130 and 143 listed for `--watch` as well; 0 no longer covers a signalled watch. An end-to-end test that expects 0 after SIGTERM on a watcher must now expect 128 + SIGTERM.

Tests should cover SIGINT and SIGTERM, each with and without `--watch`, during a trickling download. The exit status must be 128 + signal, with no part files left and no partial slow file. A fast file must be absent or complete, and a follow-up run must finish both files. A separate test should pin exactly what each output option writes to stdout and stderr, for a successful run and for failures such as an HTTP 404, including the full JSON object of the failure.